When an unattended run is stuck past its time limit in a call that cannot be stopped, its summary line is empty. A fleet engine that keeps a program's last line of standard output then has nothing to go on. Such a run should still print one line stating what is known: the kind of run, the computer name, and a timed-out status.

Today UnattendedRun::SummaryLine returns an empty string when m_stuck is set. The reason is that the session's state cannot be read while the run is held, so RunSummaryLine has no document to work from. The engine still needs a line, though. A few facts do not depend on the session: whether the mode is cleanup or check, the computer name from the system port, the timed-out exit status (the test expects 1460), and DIAG_VERSION. I will build a separate line from only those values and set result, verdict and document to null. Adapting RunSummaryLine to take a fake document would be a worse fit, because it parses document bytes and has to stay clear of the stuck session.

An empty computer name should become null, in the same way RunSummaryLine treats absent fields. The line must end in CR LF. The header comment on SummaryLine needs updating. A test should compare the full JSON for a named computer and check that an empty name comes out as null.